The fake controller's RTDE service can be pushed over by one careless or hostile client. A malformed topic announcement can break the service with an uncaught exception. A frame that never ends or a deeply nested record grows memory without limit. A client that stops reading lets its queue balloon. Topics a client asked for keep streaming to every connection after it disconnects. Bad input should get an error answer, be dropped with a notice, or close only that client's connection. Memory should stay bounded, the service should go idle once clients leave, and other clients should keep working.

Today `onStreamBytes` keeps appending to the peer's buffer while `takeFrame` waits for the rest of a frame that starts with "SOF", so a frame that never completes grows without limit. `decodeRecord` hands the payload to `json::from_cbor` and then `json::parse` with no cap on nesting depth. `takeRecord` stores every record, but history is bounded only by message count, so a few huge records can fill memory. Nothing limits what a connection has queued for a client that does not read. In `announce`, `recipe.value("to_server", true)` and `recipe.value("chanel", -1)` throw when the field has the wrong type. Nothing around `takeRecord` catches that, so one bad announcement escapes into the I/O loop.

Streams are keyed by channel alone and their batches go through `writeToPeers` to every connection. Two clients announcing the same channel replace each other's topic, and each sees the other's data. The disconnect callback only removes the peer and decrements `connections_`, so a stream survives its client and keeps timers firing on an idle program. My plan is to key `streams_` by owner and channel, and to store the owning `Peer*` in `StreamState`. A stream with an owner sends only to that owner's connection. When the peer leaves, a new `left` function ends every stream it owns and, if it ended any, posts a notice. A raw pointer works as a key because `left` erases those entries when the peer goes. Streams started through `startStream`, and topics announced over UDP, have no owner (nullptr), so they keep broadcasting as before. `stopStream(channel)` ends that channel for every owner, and `stop` and `stopStreams` go through the same `end` helper.

For announcements, I check field types with `find` instead of `value`. If `to_server`, `chanel` or `frequency` is present but has the wrong type, or the channel is outside 0 to `kChannels - 1`, or the frequency is not finite, or it is above `kStreamHz`, or there are more than `kTopicSegments` segments, I answer with `refuse`. It sends a channel-100 error object, echoing `chanel` when it is an integer, back to the TCP peer or, for UDP, to `udpClient_`. A missing `to_server`, or one that is true, is still an input topic and is ignored. A frequency of exactly 0 (or a missing one) means the client is removing the topic and ends only that client's stream on the channel. A negative frequency used to stop the stream. Now it is refused, which is a behaviour change worth noting.

Each input path gets its own bound. An unfinished frame longer than `kRecordBytes` clears the buffer and closes the connection. A record nested deeper than `kNesting` is decoded as discarded and noticed; if the CBOR decoder already hit the depth limit, I skip the text fallback. The record and announcement histories get a byte budget through `setLimits`, sized with `footprint`. Each connection gets `limitBacklog` with `DropOldest`. Dropping the oldest data suits a telemetry stream, while the RPC and script services stop reading instead. Finally, `takeGuarded` wraps `takeRecord` on both the TCP and UDP paths, so any exception I did not foresee is dropped with a notice.

Other code has to change along with this. The header needs the new `Streams` key type and the `begin`, `end`, `left`, `refuse` and `takeGuarded` declarations. `History` needs a `messageBytes` field. The bounded-JSON helpers, `limits.h` and `notice` are shared with the RPC and script services, which get matching guards.

Tests should run the program as a separate process over real sockets. Each bad announcement should get its error answer on channel 100. A frame that is too long should close only its own connection. After any of these, a normal call from another client should still succeed. A client that floods the service without reading, or leaves topics behind, should keep peak memory growth small and CPU near idle once it disconnects. Another case should check that two clients on the same channel each receive only their own stream.